The logic that decides how far a read-ahead run of record slots may stretch is copied in more than one place, once forwards and once in either direction. The same goes for walking an index level page by page. The copies should share one definition so their bounds cannot drift apart.

Today `TOrderedRecords::Read` counts its run inline. It takes the step from `last` to `slots_[k]` in 64-bit and stops when the step is below 1, above `kGap + 1`, or would carry `run` past `slots_per_read_`. `TIndexPosition::SlotRunAhead` counts a run too, but it also runs backward. I am pulling one step into an inline function in this header, with a `forward` flag that only flips the subtraction. Both callers then apply the same rule. Keeping the step in 64-bit guards the subtraction against overflow. A repeated slot gives a step of 0 and ends the run. A step of exactly `gap + 1`, or a run that lands exactly on `limit`, is still taken.

In the same pass, `SettleForward`, `SettleBackward`, `TakeRecordNumbers` and `SlotRunAhead` get one shared level walker, with the corruption guard kept. The unused `Slot()` accessor and `slot_` come out.

Tests should cover both directions, gap+1 taken and gap+2 refused, a run reaching the limit exactly, and descending or equal slots stopping the run.